Moving a workspace between this computer and Norv Cloud needs its own bounds. A move can take minutes and carry many megabytes, so it should keep its own time limit and a body-size cap fitting its scale, and not share the limits of other HTTP traffic. Today, when an export or import answer breaks off, the user sees only a generic "broke off" sentence and never learns why the transfer stopped. That reason should be reported instead.

Right now moving_client builds its HttpClient from setup.time_limit alone and falls back to a default client with no arguments if that fails. The client comes from the server-side header. I'm moving the transport into the shared net layer with an options struct covering the time limit, a body-size cap and similar knobs, and the update downloader is being switched to the same client, so it makes sense for the move path to use that struct too. I set time_limit from the setup and max_body_bytes to MOVE_MAX_BODY_BYTES, because a whole workspace is far larger than an ordinary API answer. If creation fails, I retry with the same options and only the time limit zeroed. That way the fallback still keeps the body bound, which a bare default client would drop.

Both export_and_switch and import_export check body_complete after the status check. When it is false, they currently return a fixed sentence that hides whether the body hit the size bound, the time limit ran out or the connection dropped. The transport now fills body_error with one sentence giving that reason, so I'll return it directly in both places. The unreachable and status-code branches stay as they are. I should check that body_error is always set whenever body_complete is false, or the user gets an empty message. The transport tests should pin down that an over-bound body, with or without a declared length, ends the transfer with one sentence.